When the user switches the app theme while a client CRM detail page is open, the form should come back in the new palette, not keep the old colours. It also has to keep what the user had. The same scroll position should remain, the field that had focus should get it back, and the address suggestion panel should show again in the new colours. The page also needs a way to tell whether rebuilding would lose something: edited fields that are not yet saved, a save in progress, or an address search still pending. Other tabs are getting the same treatment.

The detail page renders its form from ClientCrmDetailPageState. renderState switches the stack to m_formView and syncs the overlay when a suggestion panel exists. Nothing rebuilds that form once it exists, so widgets styled from the palette at creation keep their old look after a theme change. The loyalty, multi-restaurant, table plan and permissions tabs are moving to a rebuild-on-restyle approach. This page needs the same thing: a restyleViews entry point that throws the form away and builds it again from state.

Rebuilding from state only works if the state holds everything the user sees. The field texts already live in m_fields in the state, so they survive. Scroll position and focus live only in the widgets. Before teardown I record the vertical scrollbar value of m_scroll and the index of whichever field editor has focus. After renderState I restore them with qvtRestoreScrollPlace and qvtRefocusLater from the shared scroll_place header. That header needs including here, and so does QScrollBar. I remove the overlay first because the suggestion panel was painted in the old palette. Then I let syncOverlay bring it back if overlayWanted still says so.

Teardown goes through crmReplaceView with a null replacement. After it I clear m_scroll, m_cards, m_fields and m_save, and reset m_shownVersion to -1. That reset matters because renderState probably skips work when the version hasn't changed, and I need it to build the form fresh. While the customer is loading, or when there is no detail, I return false. There is nothing worth preserving then, and the caller can probably just build a new page. If renderState still yields no m_formView, I return true without touching scroll or focus, since dereferencing a missing scroll area or field would crash.

Separately, the caller needs to know whether a wholesale rebuild would lose data. That is what holdsUnsaved answers on the state object. Saving, searching, or a pending address timer all count as unsaved. Otherwise I compare the current m_fields to what the loaded customer would produce. To avoid duplicating the mapping from AppCustomer to the field array, I extract it into a static fieldsOf and have fillFields assign from it. The comparison then matches exactly what filling would write, including the default of "France" for an empty country. Without that, an untouched customer with no country would look edited. With no detail, nothing is held unless one of the busy flags is set.

Tests should pin down several things:
- holdsUnsaved is false right after load.
- holdsUnsaved becomes true after editing any field and false again after reverting it.
- An empty stored country does not count as a change.
- restyleViews returns false while loading.
- After restyleViews, the form widget is a new instance with the same field texts and scrollbar value.
- A focused editor regains focus once the event loop runs.
- An open suggestion panel reappears.